Rule highlighting colours matched bytes in the plain notation views, but two places still show them uncoloured. The hex dump view never colours anything, and when received data is split into lines, the line pieces are appended without any colour marks. Highlighted matches should appear in the hex dump too, on both the hex pairs and the character column, including matches that run past the end of a dump line. They should also appear when line splitting is on. Users who rely on highlights to spot responses lose them as soon as they switch to these modes.

Today `AppendChunkWithMatches` works out the highlight cuts for a chunk and passes them to `AppendChunkToViews`. `AppendLinesToViews`, by contrast, hands each splitter piece to `AppendLinePieceToViews` with no cuts at all. The hex dump has no notion of colour either. `RxHexDump::Append` only writes completed lines, and `ShowDump` tacks on `OpenLine()` as a plain string. I plan to pull the match clipping out into a helper that returns colour spans for a byte range. The line-piece path can then pass cuts for each piece, and the dump can be given spans as well.

For the dump, I could compute text positions from outside, but only the dump knows its layout: the offset column, the wider gap after the eighth pair, the bar-framed character column. The open line is also rewritten every time it grows. So the dump should take the colour spans up front, counted from the next byte appended. When it writes text, it reports the matching text ranges: one range for the hex pairs, including the blanks between them, and one for the characters. A completed line's colours go out once. The open line has to report its colours every time it is written, because the view removes it and re-adds it. Once that line completes, colours for bytes before the new open line can be dropped.

Several edge cases matter. A span that crosses the sixteen-byte boundary must split into pieces on both lines. A span that covers the mid-line gap must include the double blank, for example "36 37  38 39". If the bytes so far contain no coloured byte, the result must be no spans at all. After a coloured open line completes, the next open line must come out clean. For line pieces, the cut positions per notation have to land correctly. In the hex view a cut falls before the separating blank, so the coloured text is " 66". A cut at the end of a piece equals the view's length. Adding cuts must not change the text.

Several callers change along with the dump. `AppendChunkToDump`, `ShowDump` and `startBlock` need to collect colours through the new open-line appender. `AppendLinesToViews` needs the stream offset and the colour runs so it can call the match helper for each piece. It should keep the uncut path whenever there are no rule hits.

The tests should pin down these behaviours. Feed a dump 36 bytes in three appends, with spans at 6–10 and 14–18. Then check four things: the completed line's spans in order, with hex before characters; the open line's spans, identical on two writes; the continuation of the span once that line completes; and an empty span list for the final open line, whose exact text also confirms the layout. In the line-pieces test, cut a two-byte piece at bytes 1 and 2. Check that the views are identical to an uncut append, and check the cut offsets in the ASCII, hex and binary views.